The image readers send the rows of very large pictures into the bitmap with streaming stores that bypass the caches. On the machines we measure, this is no faster than ordinary stores into pages already in use, and it is slower into fresh pages. Loading large pictures should run at least as fast as ordinary stores allow. The extra code path should go.

Today TReaderGraphic decides per picture whether to stream, using LargeRows, which calls IsLargePicture on BytesPerScanline times Height. When it streams, ConvertRowTo either takes a one-pass red/blue swap through SwapRedBlue24Uncached, or assembles the row in rowBuffer_ through RowTarget and flushes it with WriteRow. CopyRowTo and DecodeDibRows make the same choice between CopyRowUncached and memcpy, and the PPM reader between SwapRedBlue24Uncached and SwapRedBlue24. Timing full 4096 x 4096 loads shows ordinary stores are as fast on pages already in use and up to twice as fast on fresh pages, because touching a fresh page brings it into the cache anyway. So the threshold buys nothing.

I'll remove LargeRows, RowTarget, WriteRow and rowBuffer_, along with its clearing in BeginLoad. ConvertRowTo then always converts into ScanLine(y), and CopyRowTo becomes a plain memcpy. IsLargePicture and ConvertsBySwappingRedAndBlue lose their last callers, so they go too. I'll keep the uncached kernels, documented as unused, for a machine where streaming might pay. The large-TIFF test should still check the pixels and that row padding stays zero, now without asserting IsLargePicture.